RunProgram, which runs a program in a scratch directory and collects what it leaves behind, is one long function. It carries a NOLINTNEXTLINE suppression for function size and cognitive complexity, marked "to be split". It prepares the scratch files, sets up the streams, forks and execs the child, converses over pipes, waits, and reads back stdout, stderr and every file. That makes it hard to read and to review. The same clean-up is happening in other files. Split it into parts that can be read on their own so the lint suppression can go, with no change to how a run behaves or what it returns.

RunProgram does everything in sequence. It makes a TScratchDir home, creates the work directory and loosens permissions so another user can work there, and writes the requested directories, files and stdin. It then builds argv and env as C strings, opens two pipes when StdinAfter is non-empty, and forks. The child opens or reuses file descriptors, dup2s them onto 0, 1 and 2, chdirs, sets an alarm and execs, and _exits 127 on any failure. The parent converses or waits, computes the exit status, and reads stdout, stderr and the scratch tree. The NOLINTNEXTLINE comment says outright that the function is waiting to be split. That is the whole need: the length and the nesting, not a bug.

The seams are already visible in the code. Preparing the scratch directory is self-contained and needs only options, home and scratch. Walking the directory afterwards is another self-contained piece, and it needs only scratch, the recursive flag and the result. The child branch after fork is the delicate part, and I want it in its own function marked [[noreturn]]. That way the call site reads plainly, and the compiler knows control never comes back into the parent code. I'll keep the trailing _exit(127) after execvpe inside it so that guarantee holds.

The child needs the conversation flag, both pipe pairs, and three paths, and the parent needs the same things. I'd rather gather them into one small struct than pass six arguments or recompute the paths. The parent fills it before fork, and the child takes it by const reference. Because fork copies the address space, the child's view is the parent's view at fork time, the same as with the old locals. One alternative would be to move the fork itself into a helper that returns the pid. But the parent's pipe closing and Converse call depend on the same stream state, and keeping fork in RunProgram leaves the parent's control flow readable in one place. The timeout moves into the child helper as an unsigned parameter. I should check that TRunOptions::TimeoutSeconds fits that without a narrowing surprise, since alarm takes unsigned.

cargv and cenv go to the child by non-const reference, because execvpe wants char* const* and .data() on a const vector would give char* const*. That would actually work too, but passing them as built avoids any cast. The vectors must stay alive in RunProgram across the fork, and they do because they are still locals there. All the new helpers sit inside the anonymous namespace with Converse, so the namespace's closing moves down below them and RunProgram stays the only exported function.

Edge cases stay where they were. If pipe fails, it throws before fork. If fork fails, it throws. The EINTR loop around waitpid is unchanged. On a signal death the status is still 128 plus the signal number. In conversation mode stdout comes from the pipe, otherwise from the file, and stderr always comes from its file. Directory entries are still collected relative to scratch with generic separators, and the recursive and flat walks are picked by options.Recursive.

Nothing outside the file should need to change, since the signature and the result are the same. Existing tests should pin the behaviour down: a plain run that checks stdout, stderr and the exit code; a run with StdinAfter that goes through the pipes; a timeout that ends as 128 plus SIGALRM; a missing program that gives 127; and both recursive and non-recursive file collection, including subdirectories that were asked for. Running clang-tidy with the suppression gone will show whether the split went far enough.